When an input script has a bad line, the error message repeats the line, and an unknown flag is printed as the raw character. If the script is a binary file, or has a very long or odd line, the message fills the terminal with control bytes, unescaped quotes or megabytes of text, and it is hard to read or to copy into a report. Error messages should quote the offending text on one readable line: unprintable bytes visibly escaped, quotes marked, and long text cut short with its full length stated.

Today, when parseRun reports a problem, parseInputScript builds the error as the name, the line number, the problem and then the whole line between double quotes. It drops a trailing '\r' but otherwise pastes the bytes in verbatim. The unknown-flag case in parseRun does the same with one character inside single quotes. So a NUL, an escape byte, an embedded quote or a line of millions of bytes goes straight to stderr. Nothing bounds or escapes it.

I want one helper that turns a string_view into a quoted, escaped and bounded form. Printable ASCII passes through. '"' and '\\' get a backslash. Tab and CR become \t and \r, and every other byte becomes \xNN in lowercase hex. Copying stops once the output, not counting the opening quote, reaches the `most` limit, which defaults to 80. If bytes remain, it appends "... (N bytes)" with the full size. An escape can push the output a few characters past the limit, which is fine. I declare it in the header, outside the anonymous namespace, so that other message sites can probably use it too. That means closing and reopening the namespace around it. The flag case also goes through it, passing the single character as a one-byte view. The flag then appears in double quotes instead of single ones, so any test or caller that matches the old text needs a look.

Tests should check several cases. A line with a NUL and 0xff shows \x00 and \xff. An embedded quote appears as \". A trailing CR is still stripped before quoting, while a CR in the middle shows as \r. A line longer than the limit is cut and ends with the right byte count. A short line gets no suffix. An unknown control-byte flag prints as its \x form.